Several training tools and the classifier code each build their own "folder + name" paths, and they repeat facts about the model settings file by hand. This training tool keeps a private path joiner, writes "setting.txt" as a literal, computes "structures + 1" for the class count in three places, and takes its structure limit from a class constant, while the option parser separately hard-codes 253. These copies can drift apart, and then the trainer would write a settings file that the segmentation reads differently. Path building and these settings facts should each be defined once and shared, with behaviour unchanged.

In this tool a local `Join` glues a directory and a name with "/" and then calls `ReplaceSlashCharacter`. It builds the paths of the label mapping, `mri_intensity_common.3dm`, the template, the per-pair `.img` files, `atlas.3dm`, `known.3dm` and the settings file that `CheckSettings` reads back. `IndexedName` also goes through it. Other places have their own versions of the same thing. The pbt sample sets concatenate by hand and call `create_directories`. The training-run guard and the Brain3D sample set use `PbtJoinPath`, `PbtMakeFolder` and `PbtIsUsableFolder`. The end-volume copier builds "targetDir/end" inline. I want one joining function and one folder maker in a public path header, and I want every caller to use them. After that, a fix to slash handling reaches all of them.

The settings knowledge is scattered the same way. `CheckArguments` bounds `-n` with `Sulci_Process::kMaxTrainingStructures`, but the option parser checks the same option against a literal 253. The class count is written as `m_structures + 1` in the warning about missing structures, in `m_agreeMarker`, and in the `AppendRegularSetting` call. `CheckSettings` reads back a file named by a string literal. The segmentation side has to agree on all three facts. So I am moving the limit, the structures-to-classes rule and the file name into a shared model-settings header. Both the writers and the reader will include it, and nothing will spell them out locally anymore.

I considered keeping `Join` and only pointing the Pbt helpers at it. But `Join` is file-local and tied to this tool, and the Pbt names sit in a pbt header that the features and sulci code should not have to pull in. A neutral public header is the cleaner owner. The replacement must accept a `const std::string` directory with either a `const char*` or a `std::string` name, because `WriteIntensities` passes `std::to_string(i) + ".img"`. The pbt sample sets pass a raw `const char* folder`. It must also give the same result as `Join` did, meaning a slash in between and then `ReplaceSlashCharacter`. I still need to check how it treats a directory that already ends in a separator, so existing output locations don't move.

The edge cases around the class count must keep their meaning. The warning still prints the class count and `m_structures - held` empty classes. `m_agreeMarker` still has to sit above both `m_numLabels` and the class count, because it marks voxels with no agreement in `known.3dm`. As long as the shared rule is exactly structures plus one, nothing numeric changes. The folder maker needs two forms: one that reports a `std::error_code`, for the end-volume copier's message, and one that just returns success, for the visualization folders.

Other edits follow from this. The model settings header now lives under `appearance/` rather than `segmentation/`, so this file and the settings tests include it from there. The driver's local `MakeFolder` clashes with the shared name and needs renaming. The option parser's upper bound becomes the shared limit. `ovqNames.h` and `PbtTrainingFolders.h` includes go where they are no longer used. I also have to confirm that `Sulci_Process::kMaxTrainingStructures` has no remaining users, or that it forwards to the shared value.

A test should pin down the contract between writer and reader. It should build the settings lines the training writers produce, including the class count for 11 structures, the radius, the sub-volume, the intensity range, the intensity type and the classifier version. It should write them under the shared file name and compare the bytes to the expected training text. Then it should read the file back and check each value, including 12 classes, and that the settings pass `Check`.